TcpStartup returns an int status, but every path returns 0, so it can never fail. Server::Start still checks the value and keeps a "sockets cannot start" branch that only writer.Ready() can reach. The API should show that startup cannot fail, so callers stop checking it.

Today TcpStartup ignores SIGPIPE, clears ownAddress, and tries gethostname and then getaddrinfo for an IPv4 address. When either call fails it returns 0, and on success it also returns 0. The [[nodiscard]] int in the header therefore promises a failure mode that does not exist, and the comment's "Returns 0 on success" misleads readers. In Server::Start the check `TcpStartup(...) != 0 || !writer.Ready()` mixes a dead condition with a real one. I am making the function void instead of adding a real failure path: an unresolved host name already has a meaning, an empty ownAddress, and should not stop the server. I am also fixing the stale "backlog 4" in the TcpListen comment so it points to kListenBacklog.

Beyond the header, the definition needs plain returns, and Server::Start must call it unconditionally and keep its own check on writer.Ready(). Any other callers still need a look. A test should confirm that ownAddress ends up empty or dotted-quad and that Start still reports "the sockets cannot start" when the writer is not ready.